The touch button reports a press and a click, but nothing for a double touch and nothing when the finger lifts. The zone, mode and source selection dialogs therefore wire picture and caption by hand, with click relays and separate double-touch hooks. The button itself should report a double touch, whether on the picture or on the caption, and should report the release. It should also be able to keep its selection frame around the picture while its handler runs, for example while a dialog the handler opened waits for an answer. Then those dialogs can use the button alone.

Today the event filter handles only MouseButtonPress and MouseButtonRelease. The second touch of a double touch arrives as MouseButtonDblClick in place of a press. The button therefore ignores it: no frame, no pressed. The release that follows still clicks. That is probably why the selection dialogs pair TImage::clicked with a ClickRelay and OnDoubleTouch calls. I want to treat MouseButtonDblClick like a press: show the frame, emit pressed, then emit doubleClicked. The release then clicks as usual, so a double touch gives a click, then a double click, then a second click. I also emit released on every left release, inside the control or outside it, before the click check. Any slot may close the page, so I guard each emit with a QPointer to the button. I hoist the one in the release branch so it covers released too.

For the frame, Click can show it when framedWhileRunning_ is set, before the handler runs. It hides it again afterwards, but only if the button still exists. A test should cover a click, a release outside and a double touch, each on both the picture and the caption. It should also cover a disabled button, which reports nothing.